The image-file test meant to show that float formats keep values as they are also checks Radiance .hdr files, which are lossy. This blurs what the test promises. Trim it to the formats that actually keep values unchanged.

ImageFileTest.FloatFormatsKeepValuesAsTheyAre loops over formats and checks that values survive unchanged. Then it writes out.hdr, reads it back, and checks loose tolerances: 4 around 1000, 0.02 around 3, colour mode 2, and alpha read back as 1. That block contradicts the test's own name. The shared-exponent encoding keeps only about three digits, so it only approximates. It belongs beside the other suite tightening I am doing, where overlapping or off-topic assertions are being folded away or dropped. I am not loosening the exact checks to fit .hdr, because that would weaken the promise the test makes for the other float formats.

The grey PGM part that follows stays as it is. I still need to check whether another test covers .hdr reading and writing, including alpha defaulting to 1. If none does, a separate test should pin down that lossy round trip with its tolerances. The float-format test should then assert only exact preservation.